The updater can only be used through the startup check. That check asks its questions, installs if the user agrees, and reports a single yes/no. When no update can be found, the reason only goes to the log. The reasons include a missing or refused update address, an unreachable server, a network error, and an empty or invalid update.json. Other parts of the program, such as an on-demand update check, cannot show the user why nothing was found. They also cannot reuse the asking step and the install step on their own. The startup behaviour and its return value must stay exactly as they are.

Today checkForUpdate returns an empty UpdateInfo on every failure path. An empty result looks the same whether the address is missing, the address is refused because it is not https or http to this machine, the reply is null, the reply carries a network error, or the JSON object is empty. The reason only reaches VX_INFO or VX_ERROR. I want the result to carry a user-facing reason. I plan to add a problem string to UpdateInfo and fill it on each of those five paths. Four get Turkish texts through QCoreApplication::translate in the "Updater" context. The network-error path takes reply->errorString() as it is, since Qt already phrases it. When the server answers properly but offers nothing newer, problem stays empty, which correctly means "no problem, just nothing to do".

runStartupUpdate does three jobs in one body. It asks about the normal and then the critical version, it releases the devices, and it downloads, verifies and launches the updater script. A manual check needs the asking and the installing separately, without the startup-specific device handling. So I split it into two parts. offer(info) returns an UpdateChoice holding link, version, notes, sha256 and a criticalDeclined flag. install(choice) returns true only when the updater program was actually started.

The question logic has to stay identical. If the newest version is not the critical one and the user accepts it, offer returns at once. That matches the old code, which skipped the critical question once version was set. If the user declines, the critical question follows whenever criticalVersion is set, as before. When the newest version is the critical one, the first question is skipped and only the critical one is asked. A declined critical update sets the flag instead of returning false, because offer no longer owns the device release.

The old code released the devices right before downloading on every path. install can now be called later from a live session where ports are open. So install releases the devices itself just before startDetached: the script replaces the program, and no port may stay open behind it. In the startup path this means releaseAll runs once in runStartupUpdate and, when the package arrives intact, again inside install. I expect that to be harmless, but I still need to check that a second releaseAll is a no-op. install returns false for an empty choice, for a download or checksum failure (the checksum failure also deletes the package), and for a failed launch.

runStartupUpdate keeps its contract. It returns false when a critical update is declined or when the script was launched, and true otherwise. I express that as returning false on criticalDeclined and otherwise the negation of install. I have to trace each case: no choice gives true, a failed download gives true, a failed launch gives true, a launch gives false. All of these match the old returns. The header needs the UpdateChoice struct with an isEmpty that probably tests the link, the new problem member, and declarations for offer and install. The translation sources probably need the new strings.

For tests, the plain-http refusal case should assert that the result is still empty and that problem mentions https. It should also keep asserting that runStartupUpdate still returns true there. Further tests could pin down problem for an empty base URL and an empty update.json. A declined critical update should make runStartupUpdate return false. install on an empty choice should return false without downloading.